The file-reading helper refuses any regular file longer than the given limit, so there is no way to look at just the beginning of a large file and learn how long it is without reading all of it. A bounded read of a file's start, plus its full length, is wanted. Callers should also be warned when they ignore whether a read, write or replace succeeded.

Today ReadRegularFile opens the path non-blocking, checks on the open descriptor that it names a regular file, refuses a stated size over max_bytes, then reads to the end so that a file which grew meanwhile is refused too. Raising the limit to read a large file's start would load the whole file, so I'll declare ReadRegularFileStart beside it. It reads at most max_bytes and reports the whole length, taken as the larger of the stat size and the bytes actually read. Rather than duplicate the open-and-check logic, both entry points will share one internal reader with a flag that picks between the whole-file and the prefix behaviour.

On failure (a folder, a device such as /dev/zero, a missing path) the new call leaves bytes and length untouched, matching the existing contract. A zero limit still succeeds and reports the length. Because ignoring these results hides failures, I'll mark the two readers, PendingFile::Commit and ReplaceFile [[nodiscard]]. Every existing call site then needs a look for discarded results. Tests should cover a long file at, below and above its size, a short file cut at two bytes and at zero, and the refused paths.